FactsOfReply assigns a status code to text that is not one complete reply. It does this for a bare "250" line, for a multiline reply that is cut off after "250-", and for two replies that run together. Callers then treat that partial or ambiguous text as a real reply. FactsOfReply should give a code only when the text holds exactly one finished reply, which is the same rule the readers use.

Right now FactsOfReply splits the reply into lines and takes the code from the first one. It accepts three digits followed by the end of the line, a space or a hyphen. That means "250" alone gets 250, "250-more to come" gets 250 even though the reply never ends, and "554 go away" followed by "220 welcome" gets 554 while the second reply is silently ignored. The readers already decide when a reply is complete, so I plan to call ScanReply. I will take the code only when its state is Complete and the code is at least 100, instead of adding more hand checks here. The enhanced code then comes from the final line at scan.lastLine, and its class is compared against scan.code / 100.

I also move the local Lower helper over to ToLowerAscii. In the tests, the old case that expected 250 for "250" now expects 0. I add cases for a truncated continuation line and for two concatenated replies, each giving code 0 while the text keeps the full input without its final line end. The existing enhanced-code class cases should still pass unchanged.